When a client sets data on a gate number box, the timeline line shows only the raw numbers: three character codes and a count of blank cells. A reader has to decode the codes to learn what the box displays. Guidance displays already get their state named in words beside the display word. Gate number boxes should get the same help: the text the box shows, quoted, placed after the numbers, which stay as they are. A record whose blank count makes no sense should be flagged. Records of any other layout should get no words at all.

Today `LogObjectRecord` checks only for the guidance display layout. If `IsGuidanceDisplayRecord` matches, it reads the display word, turns it into words with `DisplayStateWords`, and passes those words to `AppendRecordText` to follow field `kDisplayWordField`. For every other record the words stay empty, yet `kDisplayWordField` is still passed as the position. That is probably harmless only because nothing is inserted. A gate number box falls into that path, so its codes are logged bare.

I recognise the box by its exact record. It has four fields, none of text type, whose names, compared without regard to case, are ACCELERATION BODY X, Y and Z and then VELOCITY BODY X, in that order. The first three hold the cells' character codes and the fourth holds how many cells on the left stay blank. Matching on order matters: the same names in another order are some other record and must get no words. The words follow the fourth field, index `kGateNumberCells`, so the position becomes a variable, `wordsAfter`, set per layout. It falls back to 0 when there are no words. To keep both branches short, I read each field through a small lambda that returns the number or 0.

The translation needs care with odd values. The blank count must be a whole number from 0 to 3. Otherwise the words say "not a gate number". Writing the check as a negated range test also catches NaN. Cells from the blank count onward contribute their character. A code of 0 shows nothing. A code that is not a whole number from 32 to 126 becomes '?', and since NaN fails those comparisons it also becomes '?'. Codes inside the blank cells are ignored whatever they hold. If nothing remains, the words are "shows nothing"; otherwise they are "shows '…'".

The test should pin the full line for several records. These include all three cells shown, one blank, two blanks hiding nonzero codes, all zeros, and a blank count of 3. Bad blank counts and unprintable codes also need rows. A definition with the same names reordered must produce no parenthesis. Alongside this, the guidance display test can gain state 6 and state 11, the first past the table, and assert that a foreign record carries no "(" at all.